The cylindric deformation sources and their neighbouring deformation and transformation files don't follow the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than needed. I want them consistently formatted, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In XelMathCylindricDeformation, two places overrun the line width. The three-argument Eval signature sits on one line. In IsStreamable, the assignment to oFlag puts the whole condition and the ternary on one line. That condition tests _rip == XelPI or that iVersion is not strictly older than XelMathDeformation::TwoCoefficients. The related headers and sources show the opposite problem as well. Some parameter lists are broken across lines even though they would fit within the limit.

I'd rather run the project formatter over these files than re-wrap by hand, so the result can be reproduced and checked automatically. That is also why the ternary ends up with its ? 1 and : 0 branches on separate lines, and why the class declarations for Folded, Unfolded and Conic move the base-class clause onto its own line. Nothing should change in meaning. IsStreamable still sets the same flag from the same condition and still returns 1. Eval still calls ApplyRight and then Core with the given resolution. The check is that the build succeeds, existing tests still pass, and a formatter dry run reports no differences on these files.